In the options panel, moving the music or sound volume is heard at once because the audio devices follow the slider. When the panel is cancelled, with Escape or the Cancel button, the volume settings return to their opening values, but the devices go on playing at the previewed levels. After a cancel, what is heard should match the values that are kept. Otherwise the player hears a volume the settings no longer show.

On cancel the panel restores VolumeMusique, VolumeSons and the resolution fields to what they held when it opened. The test already checks that VolumeMusique is back at 50. The devices are a separate matter. While the player adjusts, the CD aux device is already set to the previewed 57, which is what gives live feedback. Nothing on the cancel path probably writes the restored values back to the aux devices, so they keep the previewed levels. The fix belongs where the panel handles Annuler, which both Escape and the Cancel click reach. That path should apply the restored music and sound volumes to the devices, probably through the same routine that applies them during editing, rather than only reverting the variables.

The test should set AuxCD and AuxSons to known device ids, 1 and 0. It needs a small helper that reads the device volume with Aux_LireVolume, takes the low 16 bits and scales them to a percentage, rounding up by adding 65534 before dividing by 65535. That makes the check tolerant of a percent-to-16-bit conversion that truncates. Before cancelling, the CD device should read 57, which proves the preview is live. After cancelling, it should read 50 and the sound device 99. Both the keyboard and the click variants go through the same loop.